When graphical trading is on, the chart's position line shows the position as "quantity @ average price". For real broker positions, that average should appear in the same units as the symbol's quotes. Symbols quoted in hundredths should have the average multiplied by 100. Symbols flagged to divide should have it divided by their divisor, but only when a nonzero divisor is set. Paper positions already use quoted prices and must stay unchanged. This needs to be pinned down by tests. The chart-window tests also repeat the same chart-opening and raw command-number code, which should be shared and named.

In this dialog test file, `open_chart` does the chart setup by hand. It writes an INTC daily price file, creates a chart, types the symbol, and then, when `value_bits` is set, ORs `kPriceFlags` into every bar under `g_chart_lock`. The mouse test, layers test and trade view test each carry a near copy of that code, plus their own `mouse` and `paint` helpers. The file also declares a private enum for `ID_EDIT_PRICES` and `ID_CHART_INFO`, and it calls commands by bare numbers such as 33231 for Draw/None and 33325 for spread setup. The fixture header sits under `chartwin/tests`, while the tests reach into the shell app and main frame, so it belongs with the shell's testing support.

The behaviour I want to pin down is the position line's price. A broker reports a real position's average price in its own plain units. The chart's record, though, may quote that symbol in hundredths (`MQT_PRICE_PERCENT`) or divided by `price_divisor` (`MQT_PRICE_DIVIDE`). The line is drawn against the chart's price scale. If the broker's number is shown raw, it disagrees with the bars on any such symbol. Paper fills, by contrast, are taken at quoted prices, so `paper_avg_price` is already in display units and must not be converted a second time. Whatever `PositionText` does today, probably one of these two paths gets it wrong, and the rules table is where I make the intent explicit.

I am adding rows to `SmallRulesTable`, not writing a new test, because that table already holds one-line rules against a single open chart. A lambda can set the order definition's mode to real or paper, put a position of 2 at a given average on the matching side, set `price_display` and `price_divisor`, and return `GrTrade()->PositionText()`. Every write to `rec` and `def` happens under the chart lock. Tick size 0.01 fixes the format at two decimals.

The edge cases are as follows:
- With no flags, 4.5 reads "2 @ 4.50".
- Percent with 4.5025 gives "2 @ 450.25".
- Divide with divisor 8 turns 2000 into 250.00.
- Divide with divisor 0 must leave 2000 alone rather than divide by zero.
- A divisor of 8 without the divide flag is ignored.
- Both flags with divisor 4 on 2 give 50.00, so both the division and the scaling by 100 apply.
- A paper position with both flags set still reads 4.50.

Graphical trading has to be on first, so I assert that the command succeeds and that `GrTradeOn()` holds.

The quote record outlives a test, a point the trade view fixture already makes. So after the table runs, I reset `account_positions[0]`, the paper fields, `price_display` and `price_divisor`; otherwise later tests would inherit a position and a divisor.

For the shared parts, `open_chart` shrinks to a call of a fixture helper, `open_daily_chart`, which takes the symbol, the bar count and the bar flags to apply (0 for none). The mouse and layers tests use the same helper, and the trade test gets a quoted-chart variant. The shared mouse and paint helpers go into the fixture and a window helpers header. Command numbers come from `res/commands.h`, so the local enum goes and ID_DRAW_NONE and ID_SPREAD_SETUP replace the raw values. Every test that includes the old fixture path must switch to `shell/testing/chartwin_fixture.h`, and the build lists probably need a look too.